Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short functions are still written on one line. Running the formatter on its own therefore produces a noisy working tree. The code should be reformatted to the current style so that later edits show only real changes in review, with no difference in behaviour.

In KeyStore::load, the branch for an approved key that has no v2 entry but a positive fileFloor puts its states_.emplace on the same line as the if, and that line is too long. The emplace for a stored entry spreads the KeyState fields over four lines in a layout the formatter no longer produces. The returned summary string breaks before " with signed replies" even though it now fits on the previous line. The other files have the same drift: one-line function bodies, long log concatenations, a misordered using declaration, and section-divider comments that overflow. This looks like a column limit or brace rule that changed without the code being reformatted.

I am only running the formatter, not rewriting anything by hand, because hand edits would drift again the next time it runs. Every expression stays token-for-token the same. The fileFloor > 0 guard, the std::max of storedCounter and fileFloor, and the summary text are all unchanged. The existing tests should pass untouched, and the key-store load tests in particular should still give the same counts and summary line. A format check in CI would keep this from coming back.